A DATEPART or DATENAME query that SQL Server rejects at compile time still gets rewritten and run by the SQLite backend today. Examples are an unrecognized date part, or a part the date's type cannot hold, such as the hour of a date. The backend should refuse it with SQL Server's own message and native error number, so callers see the same failure the real server gives.

Right now the only refusal the rewriter knows is nesting too deep. run() sets Kind::Refused with kNestedTooDeeply as the text, and the backend hard-codes error 191 wherever it meets a refusal. I want the date-part checks in call() to refuse too, with 155 or 9810. Those checks happen deep inside the walk, while the rest of the rewrite is still being built. Throwing out of the recursion would be messy. I'd rather record the refusal (the number and the message text) when the check fails and let the walk finish. Then finish() sees it, resets the Rewrite to a clean Refused result with that text and number, and drops any half-built prelude or value kinds.

For this to work, Rewrite needs an error field, and the nested-too-deep path has to fill it with kNestedTooDeeplyError. The backend then uses r.error in both batchFor and queryBound instead of the constant. Tests should pin several cases. DATEPART(xyz, ...) should give error 155. DATEPART(hour, a date column) should give 9810 with the exact message. Deep nesting should still give 191. A valid DATEPART should still run.